When the settings window is dragged to a monitor with a different scale factor, its contents are not laid out properly for the new scale. Controls and fonts should be recomputed from the window's designed layout at the new DPI, so that a button designed at 57 by 22 pixels with a 13-pixel font is exactly twice that at 200%. Moving back and forth between screens must never let sizes creep, and the result must have no overlapping or clipped controls.

I need to find out what the form does today on WM_DPICHANGED. It probably ignores the message and keeps its 96-DPI geometry, or it scales the current control rectangles by the ratio of the new DPI to the old one. The second approach is the one the code itself invites. It fails on a round trip, because every step rounds and the errors accumulate. A move to 192, then 144, then 96 would probably not land back on the 57 by 22 button. So I plan to keep the design-time rectangles and font height, and recompute every child from those values for each new DPI.

How the scaling is done matters. I scale each edge from the design rather than scaling the width. At 144 DPI the button's design edges 239 and 296 become 359 and 444, which gives a width of 85. Scaling the width of 57 and rounding would probably give 86 instead. The height of 22 becomes 33, and the font height of -13 becomes -20 at 144 and -26 at 192. The window should take the suggested rectangle from lParam. Each control needs a new font created for the new DPI, and the old font must be deleted so GDI objects don't leak across moves.

The test sends WM_DPICHANGED with a suggested rectangle scaled from the starting frame, then pumps messages. After each move it reads BtnSet's size and its font height via WM_GETFONT. It checks 192, then 144, then 96, and expects exact values. After the 192 move it runs the layout-fault check on the whole form, so overlaps or clipping at 200% also fail the test. I still need to confirm that the support/layout_check.h helper exists, or add it.